The threaded upload (quillnet_upload_urlfile_ex), which has no stop export, is kept by its own tracker, apart from the task registry that holds every other transfer. It should be a kept task of that registry, so one mechanism stops, joins and frees every transfer thread at unload.

Today quillnet_upload_urlfile_ex hands its upload_info to start_tracked_task, and that tracker joins the worker when the library goes away. Its thread field is null once joined. Every other task kind goes through the registry and its TaskKind traits, so I switch this call to start_task with kept=true. That needs a TaskKind<upload_info> specialization beside the asyn_upload_info one. Both hooks can be empty. request_stop has nothing to signal, because at unload the worker sees tasks_unloading(), aborts and closes its own file. release has no extra resources to free; the registry probably frees the record itself, and I still need to check that.

The call site also changes. The two log lines now come after the record is taken. If a line throws for want of memory, the record is freed with std::free before the exception is rethrown, which needs <cstdlib>. I am dropping the early HttpHeadDealwith::instance() call that ordered the rewriter before the old tracker. Whether the registry's teardown still ends before the rewriter needs a look. The stale comments that mention start_tracked_task and the tracker get reworded. A test should start an upload, unload the library mid-transfer, and check that the worker aborts, is joined and leaves nothing behind. A second test should make a log line fail and check that the record is freed and the call returns -1.